Today a backup copies the live database exactly as it is. That includes unique indexes, triggers and other objects that another tool added to the program's tables. Those objects can reject or replace rows, and a restore of such a copy would refuse them. The backup should hold only what the program itself creates, with every row kept and the live database left untouched.

CreateTable in this file checks a TTableDef and builds the list of statements: the table's own statement, then IndexStatements for each index, raising EDatabaseError for a missing name or a second primary key. It then runs them all inside a TransactionGuard. To tell what the program would make for a table from what another tool added, and to build a clean copy, the backup and inspection code need that same statement list without running it on some db. So I am splitting the building into CreateTableStatements(def, temporary), which returns the statements. CreateTable becomes a thin wrapper that gets the list and executes it in the transaction. Rewriting the statement logic in the backup code would let the two drift apart.

The header declaration should state that the order is the table first, then its indexes, and that it raises the same errors CreateTable does. The errors come before any transaction starts, so nothing changes for existing callers. A test should back up a table that carries a foreign unique index and trigger. It should check that the copy is Sound, keeps all rows and has none of the foreign objects, and that the live database still has them.